The netlink attribute-table helper, which records the last attribute of each type, is written out twice: once in the real ipvs client code and again in the fake kernel used by tests. The two copies can drift apart, and the fake's copy already lacks the nested and top-level parse shortcuts. Keep one definition that both the client and the fake share, with no change in parsing behaviour.

Today the client file defines an anonymous-scope template Attrs<N> holding an array of nlattr pointers. Its static put callback stores each attribute at its type index when the type is below N and always returns MNL_CB_OK. It also has nested() and top() wrappers over mnl_attr_parse_nested and mnl_attr_parse, the latter skipping a genlmsghdr. The fake kernel has its own copy with only the array and put. Two copies of the table logic mean a fix to bounds handling or parsing in one would silently miss the other, and the fake would no longer check the same decoding the client uses.

I'll move the template into a shared header, ipvs-stats/netlink_attrs.h, inside namespace ipvs, and include it from both files. The client is already in namespace ipvs, so its uses of Attrs need no edits. The fake lives in namespace fake, so its declarations and its put references in lookup and Kernel::exchange need the ipvs:: prefix. The fake can keep calling mnl_attr_parse directly with put rather than switching to the wrappers. That keeps its code change small, though it could adopt top() later. Behaviour must stay identical: out-of-range types are ignored, and the last attribute of a repeated type wins. Existing tests that drive the client against the fake should pass unchanged. While here I'm also joining a wrapped port assignment in parse_endpoint onto one line, which is only formatting.